On Windows computers without a D: drive, the settings that earlier versions saved under the old computer key are no longer found, so the download folder falls back to the default after upgrading. Reading settings should still recover the previously saved folder.

The line-ownership rule (the key must be non-empty and must first occur at the line's third character) lives here as a private `keyedBy` inside an anonymous namespace. `SettingsLines` uses it to drop the lines of the current machine and company. `ReadSettings`, in another file, repeats the same test inline twice. Now `ReadSettings` also has to match lines against an old computer key. I don't want a third inline copy that could drift from the writer's rule. So I make the helper public as `KeyedBy`, declare it in the header with the rule documented, and switch `SettingsLines` over to it. `SettingsLines` does exactly what it did before.

A test should fix the rule's edges. An empty key owns no line. A key found at position 2 matches. A key whose first occurrence falls elsewhere, including one that occurs earlier in the line, does not match. Whether `SettingsLines` should also drop old-key lines when it rewrites the file still needs a look.